Several benchmark programs each keep their own private copies of the same measurement helpers: process CPU time and peak resident memory. The copies drift, with one returning MiB where the others return KiB. These measurements should live in one shared place, so every benchmark reports CPU time and peak memory the same way.

In the xlsx read benchmark, a local peakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The host write benchmark has the same function plus a cpuSeconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The GAEB XML benchmark has cpuSeconds and a peakRssMb that divides by 1024, and the GAEB 2000 one has cpuSeconds too. I'll move these into one bench_clock.hpp under a bench namespace, with cpuSeconds and peakRssKb only. The MB caller divides by 1024 itself instead of getting a second variant. I keep the local wall-clock seconds helper in each file for now, since its signature takes a steady_clock time point and it is not part of this cleanup.

In the host write benchmark, the doc comment about CPU time stays where it is and now sits above heapInUse. That reads oddly and probably wants moving into the header. The printed values must not change. The read benchmark's before/peak pair and the GAEB peaks in MB should match what the old copies gave. Each benchmark should still build, which checks that the header includes what it needs (sys/resource.h and time.h).